Printing a page with many text cells is slow, and the time grows with the number of cells. Each single-line, clipped, unrotated cell has its full text shaped just to decide whether it needs an ellipsis, even when it is obviously short. Every cell is then laid out a second time only to report the size it took. Printing should get noticeably faster without changing anything on the page. Elision choices, drawn text and the extents reported back to callers must stay exactly as they are now.

Today `CPrinter::WriteText` gets the device font from `FontOn` and selects it. When the format is single-line, not DT_NOCLIP, unrotated and the rectangle has width, it calls `font.metrics.horizontalAdvance(text)` to see whether the text overruns and should be elided. That shapes the whole string every time. It then draws with `DrawText` (or `DrawRotatedText`) and calls `DrawText` again with DT_CALCRECT to fill `measured`. So a typical cell is laid out up to three times, and most cells are short labels that plainly fit.

For the fit test I want a cheap check that can only say "surely fits" and otherwise falls back to the exact measurement. I'll give `DeviceFont` a 256-entry table of per-character advances, filled lazily with -1 meaning unknown. `SurelyFits` will sum those advances and answer true only when the sum is at most four fifths of the width. Kerning and ligatures among Latin-1 letters shift a line's width by far less than that spare fifth, so the shortcut cannot skip a needed elision. Any character below 0x20, in 0x7f–0x9f, or above 0xff makes it return false and use the real layout. That keeps control characters, the C1 range and complex scripts on the exact path. The sum is a qint64 so long strings of wide glyphs cannot overflow. An empty string sums to zero and counts as fitting, which is correct. The table lives inside `DeviceFont`, so it is dropped whenever `FontOn` builds a new font for a different size, style or device. That means `FontOn` has to return a non-const reference, and the header needs `<array>`.

For the double layout, I'm not going to try to derive the DT_CALCRECT rectangle inside `WriteText`. Placing it vertically for DT_VCENTER or DT_BOTTOM and rounding to whole pixels belongs in `CDC`. So the unrotated branch will call a new `CDC::DrawTextMeasured`. It draws as `DrawText` does and answers what DT_CALCRECT would, taken from the one layout the drawing made. `CDC` will fall back to a separate measurement where the two layouts could differ: word-break at zero width, ellipsis cutting, and text with U+009C length variants. The rotated branch keeps `DrawRotatedText` followed by a DT_CALCRECT call, since the rotated drawing's layout is not the unrotated measure.

In `CDC` I'll also split text state setup into `PrepareText`, which sets the font, background mode and background brush only when they change, and the text colour every time. `PreparePainter` will likewise avoid resetting a transform or antialiasing hint that is already correct. Re-setting the font makes Qt resolve it again, and on a PDF page each state set rewrites the graphics state.

Tests should pin down that results match the old path exactly. `measured` from `DrawTextMeasured` should equal a DT_CALCRECT `DrawText` for top, vcenter and bottom single-line formats, for multi-line word-break, and for the fallback cases. Elision should be unchanged for text right at the width, text with tabs or newlines, text above Latin-1, and a font change between cells, so a stale advance table never leaks across fonts.